Several openpyxl end-to-end test suites each carry their own copy of the same shared-store setup. Each copy fills a sample store once per suite, skips when /usr/bin/python3 with openpyxl is missing, and fails when the store cannot be filled. Their command-line tests also write the settings file's folder entries with the same hand-rolled loop. The foal-vote suite is one of these copies. The copies can drift apart, and a fix to one is easy to miss in the others. The wanted outcome is that the foal-vote suite behaves exactly as before, without its own duplicate of this plumbing.

Today FoalVoteEndToEnd derives straight from ::testing::Test. It keeps a static SampleStore* shared_ and defines it outside the class. SetUpTestSuite fills the store only when openpyxl is available, and drops the store if Fill fails. TearDownTestSuite deletes it. SetUp skips with the "/usr/bin/python3 with openpyxl is not installed" message or asserts that the store exists. The race-sheet suite carries the same block almost word for word. The horse-history and special-race suites have a RaceSheetStore variant that runs download buttons 1, 3 and 5 against an archive. These suites are moving onto shared CRTP bases: SampleStoreSuite for the SampleStore case, and SharedStoreSuite with a static Fill for the download case. So the foal-vote suite should follow the same pattern and not stay the odd one out.

I will make FoalVoteEndToEnd derive from testing::SampleStoreSuite<FoalVoteEndToEnd>. I will drop its lifecycle methods, its static member and its out-of-class definition, and the using-declaration for SampleStore. The tests keep reading shared_->store and shared_->world, so the base has to expose a shared_ of the same SampleStore type under that name. I should confirm the base keeps the same skip message and the same "could not be filled" behaviour, so a missing openpyxl still skips rather than fails.

In TheCommandLineRunsBothExports I will replace the EnsureSettingsFile call and the five-key WriteIniValue loop over kFolderKeys and FolderField with testing::WriteFolderSettings(ini, settings). I still need to check that this helper creates the file first and writes all five "Dir Directory" keys, the changed DirXls included. Otherwise the command line would read the wrong output folder. The ini name and the per-test output folder stay as they are, so exports from different tests still do not collide. No new test is needed. The existing tests should still pass, and should still skip cleanly where openpyxl is absent.